The sources no longer match the project's formatting rules. In several places, includes are not in alphabetical order: "WindowMenu.h" comes before "TipWatcher.h", and "DiaryFolder.h" comes before "DialogTemplate.h". Many lines run past the column limit, and some one-line function bodies break the brace style. This mismatch makes a formatter check fail, and it fills unrelated reviews with whitespace noise. I want the tests and library sources brought back into line with the formatter, with no change in behaviour, so that a formatting pass leaves them unchanged.

In this test file, one include is out of order: "WindowMenu.h" comes before "TipWatcher.h". Three assertions are also too long. One is the centred-rectangle EXPECT_EQ in the window placement test. The other two are the QStringList and std::vector<UINT> expectations in WindowMenuTest.PlatformItemsThenTheAppendedOnes. These lines go past the column width the formatter enforces. Judging by where it wraps the longer lines elsewhere, that limit is probably about 110 columns. The other files have the same problems. Some one-line function bodies such as ToRect, Geometry, GetMessageMap and OnCancel need expanding. A chained ternary in GetWindowPlacement needs aligning. Some long calls in the dialog code and in FillWindowMenu need wrapping.

I am not going to hand-pick a wrap style. I will run the project's formatter over the affected sources and accept what it produces, because anything done by hand would just be undone by the next run. Moving "WindowMenu.h" after "TipWatcher.h" looks safe as long as each header includes what it needs. I should still build to make sure no header was quietly relying on the old order. The same goes for moving "DiaryFolder.h" after "DialogTemplate.h" in the diary test.

Nothing semantic should change. The string literals, the command values in the vector, and every rectangle coordinate stay exactly as they are. The list still holds the same nine entries in the same order, and only the line breaks move. The Japanese menu texts have to keep their exact characters and accelerators. I need to make sure the tool does not re-encode them. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no edits, which confirms the check is now clean.